When a downloaded file's name is already taken and the name has no extension, the alternative name gets a stray trailing point: "notes" becomes "notes(1).". That looks wrong and is awkward on some systems. The alternative should be "notes(1)", with no point added where the original name had none.

Today alternativeFileName splits the name into stem and extension. When the extension is empty, it substitutes "." so the result always ends in a point. That is where "notes(1)." and ".notes(1)." come from. The fix is to use parts.extension as it is. I still need to check how split treats "clip.": the tests expect "clip(3).", so the extension there is probably the bare point, and that case should keep its point. The length budget, maxFileNameBytes minus the UTF-8 sizes of number and extension, also grows by one byte for names without an extension, so the stem can stay one byte longer. That is correct.

The header comment currently promises a point for "notes" and has to be rewritten. The unit table needs new rows for "notes", ".notes" and "clip.", with the last one pinning that a name ending in a point keeps it. The download test that expects "notes(1)." on disk and reads its contents back must now expect "notes(1)".